Video viewers and similar windows blit every frame from a memory picture onto the window with a plain same-size copy. Today each of these blits copies the source region into a temporary image first and then goes through the general drawing path, which does far more work than a straight row copy needs. I want same-size plain copies between 32-bit pictures to be cheap. The results must stay exactly as they are now: only the part that fits the target and the clip changes, and a source rectangle that runs past its picture still copies what lies inside it.

In `CDC::StretchBlt`, after the size checks, every blit takes a copy of the source rectangle with `source->m_state->target->copy(...)`, works out mirroring from the signs of the widths, and hands the result to the general combining code. The comment there gives the reason for the copy: it keeps a blit within one image correct. For a frame from a memory DC drawn 1:1 onto a window, though, nothing needs mirroring, scaling or combining. The pixels only have to move row by row. The temporary copy and the general path are pure overhead, and they run on every frame.

I will put a narrow fast path in front of the general one, as a helper `CopyRows` next to `Combine`. It returns false unless every condition for a straight copy holds: the rop is SRCCOPY, target and source are different images, the width and height are positive, the destination size equals the source size, both images are `Format_RGB32`, and the source rectangle lies entirely inside the source image. When it returns true, it intersects the destination area with the target rect and the optional clip, then memcpys each visible row from the matching offset in the source. Every other case falls back to the existing code, so that code is the reference for correctness. I prefer this to rewriting the general path, because that path handles stretching, mirroring and raster ops, and I don't want to risk changing any of them.

The conditions are there for specific cases. Excluding blits within one image keeps the copy-first behaviour for overlapping copies. The existing test shifts `m_dc` onto itself by one pixel, and memcpy of overlapping rows would break that. Requiring positive sizes leaves mirroring to the general path. Requiring the source rectangle to be fully contained avoids reading past the source scanlines, and it leaves the partial-source case to the code that already handles it. If the clipped area turns out empty, the row loop simply does nothing, and true is still correct because the copy had nothing to draw. After a fast copy, `StretchBlt` has to call `m_state->Changed` with the full destination rectangle and return TRUE, as the normal path would.

The clip is a `std::optional<QRect>` in `m_state`, the same value that `Combine` receives, so intersecting it with the target rect covers clipping fully.

For tests, the source-picture setup in `BitBltCopiesAndCombines` is about to be repeated. I'll move it into a small `SourcePicture` struct that creates the DC and bitmap, fills them with one colour, and reselects the old bitmap in its destructor. The existing test then uses it.

The new test should pin down the three edges. A 4×4 blit hanging over the bottom-right corner should land pixel for pixel from the source offset, with the blue marker at the destination origin and nothing left of it. With a clip region of 10..12 and a blit starting at 9,9, the pixel at 9,9 where blue would land must stay white, the inside must be red, and 12,12 where the green marker would land must stay white. Last, a 4×4 blit taken from 4,4 of a 6×6 source runs off the source. That one falls back to the general path, and it must still bring the green pixel to the origin and red beside it.